Today a replay can only be watched as the saved best run for a path. Users want to watch any specific replay file as well, for example one picked from a list, with the same loading and error reporting. Without this, other recordings cannot be viewed.

Right now WatchBestRecording does everything in one place. It works out the file with BestReplayFile(path), reports "No replay of this path yet" if platform::FileExists fails, loads the file with LoadReplay against WindowTitle(), and runs PlayRecording in ReplayMode::Watch. On failure it sets problem to the file name followed by " cannot be played". Only the first two steps are about a path's best replay. Loading and playing work for any file. So I'll split them: a function that takes a file name and does the load-and-play part, and WatchBestRecording keeps only the lookup and the existence check, then hands off. Copying the load-and-play logic into a second caller would only let the two drift apart.

The behaviour for the best replay should stay exactly the same, including both problem messages and the true/false returns. The new entry point doesn't check whether the file exists. A missing file falls through to LoadReplay, which should fill problem itself. Whether its wording is good enough for a user-chosen file still needs a look. Tests should cover three cases: a missing best replay still gives the old message, a file that loads but fails to play gives the " cannot be played" text, and a valid arbitrary file plays and returns true.